Moving a folder's contents sometimes leaves the source folder behind without telling anyone. A name clash, a file in use or a read-only file can cause this. The user should be warned that the folder was kept and told where the moved part went. Afterwards, both the source and the destination should show up-to-date sizes in the tree.

Today MoveFolderContents runs the shell operation. It tries RemoveEmptyFolder only when the shell reports Done, and it records SourceRemoved. Nobody turns a kept source into a message. The outcome also does not record where the contents went, because request.To is the normalised form of the target and it stays inside the function. So I will store that in the outcome as Target, set just before the shell runs. That way a refusal leaves it empty. I will also add a pure helper that builds the warning text. It returns empty when there was a refusal, when the source was removed, or when the user cancelled the shell's own question. Done-but-not-empty and Failed give the same text.

Keeping the text in a pure function means it can be tested without a dialog. The test should check that the message begins with the source and target. It should check that Failed gives the same text, and that Cancel and a complete move give nothing. The move box will show the text as a warning and hand the target back. The cleanup page then takes the source out of the tree if it vanished, or else rescans the nearest scanned folder at the source, and rescans the nearest scanned folder at the target, instead of doing the plain after-action step.